Running quillo with --help or --version does not answer; the game tries to start instead. On a terminal with no display it cannot even get that far, because the window system is opened before anything else. An option the game does not know is not refused either: it is passed on as if it were a quote file name. I want --help (-h) and --version (-v) to print and exit, and an unknown option to be refused with a usage hint, all without needing a display. The toolkit's own options such as -style must keep working, and odd file names must still reach the game unchanged.

Right now main constructs the QApplication straight from argc and argv, and only then builds the session's arguments by copying everything after argv[0] into a vector of strings for QuilloSession::Start. Nothing reads the command line as options. Anything the toolkit does not consume ends up as a "file" for the game, and so does --version. Because the QApplication comes first, even asking for help needs a working display.

So the command line has to be read before the QApplication exists. QCommandLineParser is the natural tool, but its process() expects an application object, so I'll build a QStringList from argv myself and call parse() instead. That gives me errorText() for refusals and helpText() for --help without touching the window system. I'll return a small result describing what to do: run the game with positional arguments, or exit with a status. Help and version exit with 0. A parse failure prints "quillo:" with the parser's message, a usage line and a pointer to --help on stderr, and exits with 2. Version comes from TProjectRCVersion().FileVersion, and the output falls back to "unknown" if that fills nothing in. With no application object the parser cannot know the program name, so I'll replace the first line of helpText() with my own usage line.

The catch is the toolkit's options. Before, QApplication stripped them from argv before the copy happened. Now the parser sees them first and would refuse -style or -platform as unknown. So I'll register the toolkit's value options (platform, style, stylesheet, display, geometry and the rest) and its flags (reverse, sync, nograb and so on) as hidden options. They are accepted and kept out of the positional list, but they do not clutter the help text. QApplication still receives the untouched argv and acts on them. Switching the parser to ParseAsLongOptions matters here, since Qt's own options are single-dash words like -style, and by default the parser would read those as bundles of short flags.

Then there are file names. Positional arguments come back from the parser as QStrings decoded with fromLocal8Bit. A name that is not valid in the locale's encoding would not survive a round trip back to bytes. So rather than re-encode, I'll walk argv forward and take the original bytes of each positional word, matching the decoded words in order. Advancing a cursor handles repeated names and empty arguments, and "--" works because the parser already treats what follows it as positional. I copy into std::string before QApplication rewrites argv, so its in-place edits don't matter.

Around this, main stays as it was: once the command line says to run, it creates the application, sets names and platform, and starts the session. The only difference is that the session gets the parsed arguments. The installer now puts the launcher under games/ and forwards options untouched, including "--". That fits, because the game is now where options get interpreted. The launcher's own test covers that forwarding.

Tests should run the binary with no display available and check a few things. --help and --version should exit 0 with the usage line and "quillo" plus a version on stdout. An unknown option should exit 2 with the message and hint on stderr. -style fusion should not turn up as a file. A file after "--" that starts with a dash should be opened as a file. And a file name in a non-locale encoding should reach the session byte for byte.